During a large install, the download workers compete with every other thread in the program at equal priority. On a two-core machine this starves the digest helper that the workers themselves wait on, and it makes the window sluggish. The workers should give way so that the install is no slower and the UI stays responsive while they saturate the cores.

Right now CDownloaderThread::ThreadMain runs at the program's default priority. It records threadId_ under lock_ and starts working. With four workers plus the digest helper on two cores, the scheduler gives each roughly a fifth of the processor. That is wasteful, because every worker ends up blocked on the helper anyway. The window thread also has to fight the workers for its turn. Lowering the workers' priority lets the helper and the UI go first, and the workers still fill whatever CPU is left.

I'll make the call at the very top of ThreadMain, through a platform helper declared in the new thread_priority header. That header and its per-OS implementations still need to be written. I'll lower the priority by a fixed number of notches, named as a constant next to kTaskAttempts, and document why it exists. I considered raising the helper's priority instead. Lowering the workers needs no privilege, and raising priority usually does. A sandbox may still refuse the call, so I'll ignore a failure and let the worker run as before. A test should check that a refused lowering leaves the worker functional. Timing a sample install before and after is worth doing, but it is a measurement rather than a unit test.